When the MCU switches the LAN off while a link activation is already under way, the monitor later sees the link come up and turns the LAN back on. That overrides the MCU's explicit switch-off. The MCU's decision must stand, and a genuinely new activation must still enable the LAN.

Right now SetLanEnabled, under StateMutex, just stores LanEnabled. The monitor's rule is "activated, so enabled", and it probably calls SetLanEnabled(true) when it sees activation. Here is the race. The link is down and the monitor notices. An activation starts. The MCU then calls SetLanEnabled(false). The activation completes, and the monitor writes true over the MCU's choice. A bare boolean can't tell which write is newer. I also don't want a second flag that records who last switched. What matters is whether the MCU switched after the monitor last saw the link inactive.

So I count every SetLanEnabled call in a counter guarded by StateMutex. The monitor reads it whenever the link is not active. On activation, it enables the LAN only if the count is unchanged, and that check runs under the same lock. Unsigned wraparound doesn't matter, because only equality is compared. The monitor's call sites still need updating to record the count and use the conditional setter. A test should pin down both cases. If a switch-off happens after the count is noted, the LAN stays disabled. If the count is re-read fresh, the LAN gets enabled.